Looking up a game object by id through the world hooks only works if someone has filled in the find_object hook. When it is left empty, every lookup quietly returns null. The lookup should always use the game's own object lookup, so ships resolve objects whether or not that hook was set.

Right now world_find_object returns null for id 0 or when g_hooks.find_object is unset, and otherwise calls the hook. The hook comment already calls it "the game's object lookup". The game has that lookup directly as game_find_object, and world_find_player already reads the game's player_map without a hook. A hook here adds a way to fail silently and no flexibility that seems to be used. So I'm dropping the find_object field from WorldHooks and having world_find_object call game_find_object(game_get(), id).

The wrapper's explicit id-0 guard goes away. Whether game_find_object returns null for id 0 still needs a look. Any code that assigns hooks.find_object, such as setup or test fixtures, will stop compiling and must be cleaned up. A test should show that an object registered with the game is found by id without any hook set, and that an unknown id, and id 0, give null.